Two test suites each carry their own copy of the fake "made-up modes and inodes" volume: a FUSE-like volume with no handles and no rename-without-replace. Each also carries its own scoped guard for installing a seam. The copies can drift apart. Every test should use one shared definition.

Today each test file builds an OutputTreeSeam by hand. Its kind reports the FUSE magic 0x65735546 whatever it is asked. Its status rewrites the permission bits to 0777 but keeps the S_IFMT type bits, and zeroes the owner and group. It also sets noHandles and noReplaceRename. Each file also defines its own RAII class that calls SetOutputTreeSeam and resets the seam on destruction. I'm moving the volume into the seam file next to SetOutputTreeSeam as MadeUpVolumeSeam. That file is only linked into test binaries that set a seam, so production builds don't gain it. It needs sys/stat.h for struct stat and the mode macros.

I return the seam by value rather than offering only an "install the made-up volume" call. The descriptor-limit test installs it inside a forked child with a bare SetOutputTreeSeam, and the volume-kind table stores it as data. The duplicated guards become a shared ScopedOutputTreeSeam. Its declaration, and one for MadeUpVolumeSeam, still need adding to the seam header, and the ScopedVolume alias follows it. The behaviour must stay exactly the same. The existing tests for folders found again by contents, on the made-up volume, and for chains deeper than the descriptors, on both volume kinds, should pass unchanged, which shows the shared definition matches the old copies.